Today only the installation's path string is kept in the patch settings. Start-up, the standalone payload check and the patch run each open that directory again by themselves, so they can end up looking at different directories. The installation should be opened once, at start-up, and every later step should reach it only through that one opened directory.

Right now PatchSettings stores only m_installPath, and SetInstallPath simply overwrites it. PatchRun opens its own ConfinedDirectory lazily into a unique_ptr. Start-up calls CheckInstallWritable with the bare path, and CheckStandalonePayload builds a fresh ConfinedDirectory from the registry path. Each of these resolves the path separately. I want the settings themselves to own the opened directory. PatchRun keeps PatchSettings by value, so the opened directory has to survive copying, and that is why I'm using a shared_ptr to a const ConfinedDirectory rather than a unique_ptr: every copy made after it is opened then points at the same open directory. HeldInstallation opens the directory lazily, which makes it and Installation non-const. SetInstallPath moves out of line so that it drops the held directory only when the new path differs from the current one. SetInstallation takes a directory opened by a caller, such as the picker, and updates the stored path from it.

Callers have to change along with this. PatchRun drops its m_installation member and forwards to m_settings.Installation(). SettleInstallPath forces the directory open at start-up. The payload check reuses HeldInstallation when the registered path matches the settings' path. Tests should pin down three things: a copy made after the directory is opened shares the same pointer; setting the same path again keeps the held directory while setting a different path drops it; and SetInstallation also updates InstallPath.